When a test run of a level ends in the editor, whether won or failed, the button area still shows the orange pause button under the result message. It should show the test button again, so it is clear the trial is over and can be run again.

Right now, when a trial run ends in KpFrameTick, the clock freezes, renderStatusPresent runs and KpMessage shows "This level playable now !". The buttons are left in their in-game state, so the pause button stays on screen. The failure path calls KpLogLevelEnd and then goes straight to KpMessage("Test failed !"). In the non-trial branch it sets fullRedraw, but the trial branch does not. The fix is to call setUpButtons(KP_BUTTONS_SETUP_START) on both trial endings before the message box appears. On the failed path I also set sw.fullRedraw and present, so the restored buttons are actually drawn under the message. I keep this to r.trialRun, because a normal game's level flow handles its own buttons.

The end-to-end test already captures the won trial's message panel. I'll add a check that the button region (5,395 to 75,475) in that capture has few orange pixels, under 50, and plenty of green, over 500. That pins down that the test button, not pause, sits under the message. A similar check on the failed path probably needs a separate run and can come later.